Writing a log or a diagnostic must never stall the run or end it. Today, pointing the log path at a FIFO with no reader hangs the process on open, a FIFO or device with a reader swallows log text, and when stderr is a pipe whose reader has gone, the next diagnostic kills the whole process with SIGPIPE. What is wanted is that appending to a log only ever writes to regular files, that "/dev/stderr" works when the user names it explicitly, and that a write to a closed pipe simply fails.

Right now AppendToFile opens whatever path it is given with O_WRONLY | O_APPEND | O_CREAT and writes to it with a local WriteAll loop. On a FIFO that has no reader, that open blocks forever. If the FIFO does have a reader, or the path is a device, the bytes go there. WriteDiagnostic writes straight to STDERR_FILENO. If stderr is a pipe whose reader has closed, the kernel raises SIGPIPE, and the default action terminates us, so losing a log reader ends the run.

For SIGPIPE, the broadest fix is to ignore the signal once, in the SystemProcessServices constructor. The write then returns an error, and WriteAll already reports that as false. I considered MSG_NOSIGNAL or per-write blocking, but neither fits a plain fd that may not be a socket. For the open, I add O_NONBLOCK so a FIFO without a reader fails with an error instead of hanging, and O_NOCTTY so a terminal path can't become our controlling terminal. I then fstat the descriptor and refuse anything that is not S_ISREG, closing it first. That rules out FIFOs with readers, /dev/null and directories. It does mean "/dev/stderr" would be refused too, so I handle that exact name up front and write to STDERR_FILENO directly. It may block like any stderr write, but the user asked for it by name.

The WriteAll helper here and similar helpers in other files, such as EqualsIgnoringAsciiCase in path_case and IsAscii in codepage, move into a shared posix bytes header. The new WriteAll takes pieces, so the call sites pass {bytes} and {text}. The file already has using posix::WriteAll, so only the local copy goes, and bytes.h and signal.h have to be included.

The test should pin down several cases. A FIFO with no reader returns false without hanging. A FIFO with a reader also returns false, and a read shows nothing arrived. /dev/null and a directory both return false. Then, in a forked child whose stderr is a pipe with its read end closed before the fork, WriteDiagnostic must not kill the child, and AppendToFile on "/dev/stderr" must return false. The child exits 0 only if that holds, and the parent checks WIFEXITED with status 0.